Row delegates for the record list model cannot get a row's record from the model's data. All they get is the identity string, so each one has to reach back into the concrete model. Delegates should be able to read the whole record through an ordinary data role, so generic delegates work against any instantiation.

Today `data` returns the identity from `m_idOf` for `Qt::DisplayRole`, `IdRole` and `Qt::AccessibleTextRole`, and an empty variant for every other role. The header comment tells delegates to use `itemAt`. That ties a delegate to the concrete template type and to a pointer to the model, rather than to the `QModelIndex` it is handed. I'll add a second custom role next to `IdRole` that returns `QVariant::fromValue` of the row's record. The existing invalid-index early return still covers out-of-range rows. I'll also update the header comment to point at the role.

`QVariant::fromValue` needs `T` to be usable as a metatype, so record types probably need a look. If `setItems` emits `dataChanged` with an explicit role list, the new role must be in that list, or delegates will miss value-only refreshes. `roleNames` may also want an entry. A test should check that `data(index, role).value<T>()` equals the stored record. It should also check that after a same-order `setItems` with changed values, the role yields the new value.